The messenger window gives no way to reach the user's own colour effects, which are the styling that conversations send with. I want a "My Style" menu on the main window with a "Colour Effects" entry. It should open the editor, and the outgoing style in open conversations should update once the user saves.

Right now BuildMenus creates the "Tools" menu, stores it in miTools, and then builds the tray menu. AddToolsItem is one way for outside code to put an action into the menu bar. It adds the action to miTools, names it, and connects its triggered signal to a callback. The colour effects editor has no entry point. Putting it under Tools would be wrong, because that menu is for long-lived windows, and this is a user preference about their own messages.

I'll create a separate miMyStyle menu right after Tools, give it an object name, and add AddMyStyleItem. It has the same shape as AddToolsItem, so the caller in main can wire up the callback. That callback stores the current outgoing format, opens the editor, and reloads the conversations' style only when the editor reports a change. The header also needs the new member and declaration. A test should check that the "My Style" menu exists and carries its object name. It should also check that the item is named "miColourEffects" and that triggering the item calls the callback. The menu's position in the menu bar, right after Tools, is worth checking too.